Starting a full-screen instance currently takes two steps: the program asks whether another full-screen instance holds the lock, then claims the lock separately, and that claim can fail without anyone knowing. Two instances launched together can both pass the check and both go full screen. Checking and claiming should be one step that reports whether it worked, so only one instance ever goes full screen.

Right now `FileLockInstanceGuard` splits the job in two. `AnotherFullScreenInstance` opens the lock file on a fresh descriptor, probes it with a non-blocking shared flock, and closes it, which drops the probe lock at once. `ClaimFullScreen` then opens the file again and tries a non-blocking exclusive flock, keeping the descriptor only if that works. It returns nothing, so a failed claim is silent. Between the probe and the claim, another process can do the same probe, see the file free, and go ahead too. The exclusive flock already answers "is someone else holding this?" atomically, so the probe is redundant and is where the race lives.

I'll reduce the guard to a single `ClaimFullScreen` that returns bool. It returns true if we already hold the lock, otherwise it resolves the folder lazily (which makes the `Folder()` helper unnecessary), opens the lock file and takes `LOCK_EX | LOCK_NB`, and returns false if either the open or the lock fails. The lock lives in `lock_` and goes away when the descriptor closes, including at process exit. The `InstanceGuard` interface and every caller of `AnotherFullScreenInstance` probably need to move to the new return value. Tests should check that a first claim succeeds, that a second guard on the same folder is refused while the first exists, and that a claim works again once the first guard is destroyed. They should also check that open, foreign, linked or planted folders refuse the claim and leave no lock file or link target behind.